Our fault-injecting test device can only fail after a fixed number of reads. So there is no reliable way to test a disk that disappears partway through a directory sweep. The test needs the device to vanish exactly when a chosen sector is read. Then we can check that the scan ends with the "stopped answering" message and keeps the folders it found before that point.

Today FaultyDevice::breakDown sets a breakdown kind and a count, readsUntilBreakdown_. Each read decrements that count until it reaches zero, and at that point broken_ flips. Counting reads is fragile for a sweep. The number of reads before a given directory depends on how the sweep is implemented and how it buffers, so a test built on a count would break whenever that changes. What I actually know is a sector number, the largest directory sector that a probe sweep records in directoryTable. So I'm adding a second trigger beside the count: breakDownAt(kind, sector), which stores an optional breakdownSector_.

In read, when the sector trigger is armed, the device breaks if the request covers that sector. Coverage means offset/512 is at or below the sector and the sector is at or below (offset+size-1)/512. An empty buffer has to be guarded so the size-1 arithmetic is never used. The sector trigger and the read count exclude each other, so breakDown must reset breakdownSector_. The test should then confirm that exactly one message starts with "The disk Disk0 stopped answering." and that the folder tree has more than Root and Lost but fewer entries than the full reference tree.